Several button and command ids in the key mapping carry names that hide what they do. The second play/pause button is really a pause button, and the DVD "voice 08" id is really the DVD scan. Readers should be able to tell from the key-to-button mapping what each key triggers.

In MapKeyToButton, the play/pause key goes to BTN_PLAYPAUSE when that button is shown. Otherwise it falls back to a second button, BTN_PLAYPAUSE2, if that is enabled, and to 0 if not. On a DVD screen the navi key returns FID_EXT_DVDVOICE08. Both names are opaque. The DVD sheets click the second button when the deck is playing, so it is the pause button. The DVD id is what the scan key clicks on a short press, so it is the scan command. I'm renaming them to BTN_PAUSE and FID_EXT_DVDSCAN across the enum, the DVD sheets' heard tables and handlers, and this mapping.

This is a pure rename. The numeric values and the branching stay as they are, so the shown/enabled fallback order and the 0 result when neither button is available don't change. The neighbouring opaque ids, such as the voice 04/06 keys, get meaningful names too, and the tests have to use the new names. The mapping test should still check the hidden-play-button case, which resolves to the pause button, and the DVD navi case, which resolves to the scan command.